The row passes for the normal routine's other kinds and for the drag smudge kinds are taken for any dab on a directly accessed layer. They lay out mask and strength for the whole dab first, in room sized for the largest brush. Dabs whose clip box is wider or taller than that must be painted correctly through the per-pixel path instead.

The row painter lays out the mask values and strengths for the whole dab before any colour fill runs; the mask_row_ and strength_row_ comments already say so. The header's opening comment still describes a single clip row being laid out at a time, which no longer matches. That whole-dab layout only has room for rows up to kind_row_room pixels wide and about as many rows as the largest brush. Nothing stops paint_by_rows or smudge_dab from sending a larger clip box into it. The per-pixel routines remain the rule every dab is checked against, so falling back to them for oversized dabs keeps the output correct.

In the shared row-passes header I am adding a check that compares the clip box width with kind_row_room and its height with the largest size, BrushScratch::max_size. paint_by_rows returns false when the check fails, and smudge_dab requires it before calling smudge_rows. Here I only correct the comment and group lay_out_strengths with the other private helpers. A test should pin down that a clip box one pixel wider or taller than the limit paints identically through the per-pixel path, and that a box exactly at the limit still takes the row passes.